When a flash unit fails after the whole image has reached its SEPs, and those SEPs were then reset, the summary still prints "The image was sent whole: the SEPs may start it at their next restart." That promise is wrong. The reset has already happened, and validation after it shows what the SEPs actually run. Anyone reading the summary may then expect the new firmware to appear at some later restart. For a failed unit whose SEPs were reset, the summary should report only the unsuccessful flash and say nothing about the image.

Today the summary for a failing unit calls `noteImageState(flashResult, selected)`. When the download finished, it adds the "image was sent whole" line, whatever came after. In the traces these tests use, a failed unit still gets "reset SEP:n" after its flash (for example "flash AC:1 SEP:3", "pause AC:1", "reset SEP:3", "resume AC:1"). So the SEPs have already had their restart, and the check that follows is the one that found them wrong or missing. Telling the user they "may start it at their next restart" misreads that: the restart that mattered is over.

The fix is to have `resetSeps` return whether a reset was actually sent to any selected SEP, and to pass that into `noteImageState` as `resetFollowed`. When it is true, the note is skipped. I prefer this to dropping the note altogether. If no reset reached the SEPs, the image really is waiting for their next restart, and that line still tells the user something true. A download that broke off still leaves the running firmware in place, and that case is unchanged. Keying the decision on whether a reset was sent, rather than on the flow or on how the outcome was worded, is what makes the note hold in both directions. I still need to check every caller of `resetSeps`, since it returns a value now, and anywhere that relied on the old void signature.

Several expected summaries in these tests lose the line. The two-model case where DE-24 fails, the single-model run that ends in "Flash Failed" with exit 8, and the dual-domain SEP without a WWID (exit 14, port 1E unsuccessful, 2E successful) all had resets recorded or come after a reset. The simulated-machine case with a one-hour restart time should also assert that "The image was sent whole" is absent from `m_summary` while `m_sepsFailed` stays 2. A test should also confirm that a failed unit with no reset still gets the note, though that may already be covered elsewhere.